After a constraint is dropped from the active set, the next search direction for the same variable row recomputes all the dot products of the remaining active rows with z. It also forward-substitutes them again from the start. Both are wasted work. A drop does not change the solves for that row, and it leaves the factor rows before the dropped position unchanged. The sums and the leading forward-substituted values are therefore already known. The next direction should reuse them and give the same results as recomputing. This matters because drops are frequent and the inner loop is hot.

Today projectDirection always calls rows.dots over all nact active rows. When Reuse can hold them, it stores those sums, with sumRow = kv and sumCount = nact, and then forward-substitutes with actmat across the full range. On the drop branch, addOrDrop shifts iact and reduces nact but does nothing to reuse. The stored sums are then stale by count, so the next projection recomputes everything. A drop at position k leaves the solves for kv alone, and it keeps rows 1..k-1 of the factor, so y(1..k-1) is still valid.

On a drop I want addOrDrop to check that the kept sums belong to kv and match the current nact, with room in the array. If they do, it compacts sums by shifting entries from position k onward down by one, sets sumCount to nact - 1, and records keptPrefix = k - 1. Otherwise it clears sumCount and sets keptPrefix to -1. A new keptPrefix field is the least intrusive way to carry that. In projectDirection I use keptPrefix only when sumRow and sumCount still match. I load r from substitutedSums for positions up to keptPrefix and from sums after that, and skip dots entirely. forwardSubstitute then starts at max(keptPrefix + 1, 2). That probably needs a start-index parameter added in its own definition, which I still need to check. keptPrefix has to be reset to -1 every time it is consumed or refused, so that a later add cannot pick up a stale prefix.

Edge cases: a drop at position 1 gives keptPrefix 0, so only the sums are reused. A drop when reuse is null or the sums are mismatched falls back to full recomputation. Tests should compare directions and results with and without Reuse across sequences of drops at the first, middle and last positions, and with drops followed by adds.